Opening a compressed file can still cost far too much. Each page's data is measured against what one page may hold, but a file may inflate to as much as a gigabyte in total. A crafted file can also make each page be inflated fully before its size is checked against what is left of the file's total. Opening any file, whether it is accepted or refused, should stay within about a second's work and a few hundred megabytes. A refused file should cost no more than one that passes.

Today ReadFile calls InflatedSize on each compressed page with TQmEndPage::MaxStreamBytes as the limit and adds the result to the running inflation. Only after that does it compare the sum with inflationBound. FileInflationBound caps the bound at kMaxFileInflation, which is 1 << 30. So a file can make us inflate up to a gigabyte in total. The last page is always measured in full against the per-page limit, even when only a little of the file's budget remains, so a refused file costs as much as a larger accepted one.

I mean to lower kMaxFileInflation to 128 << 20, which still leaves room for thousands of pages of a list. I also want to pass InflatedSize the smaller of MaxStreamBytes and the remaining budget, inflationBound minus inflation, so measuring stops at whichever bound comes first. That splits the check in two. If inflated is over MaxStreamBytes, the page alone is too big and I report that the data inflates past that many bytes. Otherwise I add it and keep the existing message for the whole file. This probably relies on InflatedSize returning something over its limit when it stops early, not on throwing. That needs a look, and so does what it does with a limit of zero when the budget is exactly used up. Since the remaining budget can be smaller than MaxStreamBytes, a page that is fine by itself but over the remaining budget comes back below MaxStreamBytes and is reported by the file-total check.

Tests should cover three cases. A single page inflating past MaxStreamBytes gets the per-page message. Pages that each fit but together exceed the bound get the total message. A file exactly at the bound still opens.